Today we can only read the CPU time of a whole process or of its descendants. We cannot see how much of it one named thread of that process uses. We want to read the user-plus-system time that a process's threads of a given name have used. This lets us check that one worker thread, such as the station's parser, stays cheap under hostile or oversized input. The result should be 0 when no such thread exists or the process is gone.

The file has cpuTicksOf, which opens /proc/<pid>/stat, finds the last ')', and adds fields 14 and 15 (utime and stime). It returns 0 when the file cannot be read. A thread's /proc/<pid>/task/<tid>/stat has the same layout. So instead of writing a second parser, I turn the body into cpuTicksIn, which takes a stat path. cpuTicksOf becomes a one-line wrapper, so its existing callers behave as before. The new static ProcessFigures::threadCpuTicks walks /proc/<pid>/task with a directory_iterator that takes a std::error_code. A missing process then ends the loop quietly, with no exception, and a thread that exits mid-walk is skipped because its comm reads as an empty name. For each thread it reads the first line of comm, compares that exactly with the name, and adds that thread's ticks to the total.

The kernel stores a thread name of at most 15 bytes. So callers must pass that truncated form, and the header comment in the other file says so. Because names match exactly, several threads with the same name are all summed. The header also needs <string>. A test should pin down four things. A named thread that busy-loops shows non-zero ticks. A name that matches no thread gives 0. A pid that no longer exists gives 0 rather than throwing. The existing per-process figures are unchanged.